There is no way today to draw a textured line from sub-pixel coordinates. Callers holding 16.16 end points need something that snaps the ends to the nearest pixel and draws across every layer. It also needs a way, held on the right shift key, to walk an upward-going line from its upper end without changing which map pixels land on which screen pixels. That lets the walking direction be compared by eye while the picture stays identical. It must also cope with ends at the very top of the number range.

Right now draw_tline takes 16.16 ends and a layer, and walks the line from (x0, y0) to (x1, y1) as given. Nothing rounds those ends first. I want a thin wrapper that rounds all four ends to whole pixels and then calls draw_tline with layer 0. Going by the new test, which clears the tile's flags and still expects pixels, layer 0 probably means "every layer". Rounding adds VEMO_FIX_HALF and shifts right by 16, done in int64_t so that INT32_MAX cannot overflow. The result is clamped to INT16_MAX, so the largest coordinates land on the last pixel that still fits, and then it is scaled back by VEMO_FIX_ONE.

The reversal applies only when y1 < y0 and vemo_get_key_state(VEMO_SCANCODE_RSHIFT) is set. It swaps the ends and negates mdx and mdy. It also advances mx and my by n steps, where n is the larger of |dx| and -dy in whole pixels, so the walk starts at the far end of the map. That n only matches draw_tline's own step count if draw_tline steps once per pixel along the major axis. I infer that from the test's expected values, so it is still worth checking against the walk itself. The map arithmetic goes through uint32_t so it wraps the same way the walk does, with no signed overflow. I am not doing a general reversal for falling lines, because the key only ever affects rising ones. The header needs the new declaration, and the file needs vemo_input.h, vemo_scancodes.h and utility.

The test should pin four things. First, rounding of the ends, including values just below a half. Second, that nothing changes without shift, and that a falling line with shift held is also unchanged. Third, that a rising line with shift held matches draw_tline called with the swapped ends and adjusted map values, and that a vertical line's pixels are identical with and without shift. Fourth, that INT32_MAX ends return 0 rather than overflowing.